The LauncherSettings record names its members in camelCase (ramMb, jvmPreset, customJvmArgs, mcDir, quickServer, savedServers, closeOnLaunch, safeMode, offlineNick, customJavaPath). Everywhere else the codebase uses snake_case members, such as game_dir, launch_token and client_uuid. This mismatch makes the settings code and the game command-line builder read inconsistently. The members should follow the project's snake_case convention. The settings.json file keeps exactly the same keys, so existing user files still load and saved files look the same. Launch behaviour must not change.

Right now the command-line builder reads the settings through camelCase members. It clamps s.ramMb between kMinHeapMb and kMaxHeapMb for -Xmx and -Xms. It expands s.jvmPreset through jvm_preset_flags and splits s.customJvmArgs when that value is not blank. It adds the safe-mode property when s.safeMode is set, and passes a trimmed s.quickServer to --quickPlayMultiplayer. launch_game hands settings.customJavaPath to ensure_java21. None of this is wrong in what it does. It just differs from the snake_case members beside it in GameCommandInput and the other locals.

I will rename the members of the struct itself, all ten of them, to snake_case. An alternative would be to leave the struct as it is and add snake_case accessors. That would double the surface and leave two names for the same data. The struct is plain data with a defaulted operator==, so a straight rename is the clean move, and the compiler will flag every missed use. In this file the only change is to swap in the new member names. The clamp, the flag order and the blank checks stay exactly as they are.

The one real risk is the JSON form. The read field table and settings_to_json must keep the quoted camelCase keys ("ramMb", "mcDir", "offlineNick" and so on) while binding them to the renamed members. Otherwise existing settings.json files would load as defaults. Comments that name the members also need updating: the note on GameCommandInput, the comments on default_settings, game_dir_of and load_settings. Other callers, such as any UI or server code that touches closeOnLaunch, savedServers or offlineNick, probably exist and still need a look. A build will surface them.

The existing tests should simply move to the new member names. The golden pretty text, including the newline count, pins down that the serialized keys have not changed. The load tests that read camelCase keys from disk pin down the mapping. The command-line tests should keep producing identical argument lists.